In the Qt edit fields, a key typed right after a TAB (or another forwarded key) can land in the wrong control. The command the earlier key posted to the main window has not run yet, so the focus has not moved. On Windows, posted messages run before later input, so the key goes where the TAB sent the focus. Fields should behave the same way. Ctrl+A should also select the whole field.

Today the field's event override passes every KeyPress straight to keyPressEvent. A key the field forwards, such as TAB, becomes a command posted to the main window's widget. That command runs only when the event loop reaches it. If the user types quickly, the next key is handled by the old field before the command moves the focus. I want Windows ordering. Before handling a key press, I flush the CommandEvent posts queued for MainWindow()->widget with QCoreApplication::sendPostedEvents, and then check whether the window's focusWidget changed. If it did not change, the field handles the key as before. If it moved, I resend the event to the new focus widget. If nothing has focus, for example because the control was hidden, the key is dropped, which matches Windows ignoring keys sent to the window. I flush only that event type and do not process all events, so unrelated input is not reordered and repaints stay where they are. MainWindow() can be null early on, so I guard for that.

The hidden-control change in the other file pairs with this: a hidden widget gives up focus. Separately, Ctrl+A arrives as character 1, so I add a kSelectAll case in Control that calls selectAll. A test should type TAB followed by a letter and check that the letter lands in the next field, and should check that Ctrl+A selects all the text.